When a control name is shared by two controls in different groups, setting it by bare name on the command line always fails with "control name ... is used twice". An example is a colour control and a random-colour amount, both called Color. The user has to spell out the group even when the value makes the meaning plain: "Color=#ff8000" can only be the colour, and "Color=50" can only be the amount. The bare name should be accepted whenever exactly one of the same-named controls can take the given value. The "used twice" error should remain only when the value fits more than one of them or fits none.

Today applyControlSetting does two jobs in one function. It splits an optional "Group/" prefix off the name and collects every control whose name matches case-insensitively. It returns "unknown control" when nothing matches and the "used twice: say A or B" message when more than one does. Only with a single match does it go on to the switch on param_type, which parses and range-checks the value and writes it into params. So a duplicate name is refused before the value is ever looked at, even though the type check in that switch would already tell the candidates apart.

My plan is to move the per-type validation and writing into its own helper, setControlValue, which takes one ControlInfo and a value and returns an error string, or an empty string on success. It lives in an anonymous namespace because only this file needs it. The switch body refers to s.value and c.name throughout, so inside the helper I build a local ControlSetting from c.name and the value and keep the switch untouched. That means error messages in the single-match path now quote the control's own name rather than what the user typed, which I think is acceptable.

For the ambiguous case I try each candidate against a copy of params and count how many accept the value without an error. If exactly one does, I apply it for real to the caller's params. Copying the whole ParamArray for each candidate is a little wasteful, but there are only ever a few candidates and it keeps the trial free of side effects. The other option, writing a separate "would this parse" check per type, would duplicate the switch and drift from it. If zero or two or more candidates fit, I keep the existing "used twice" message with the group/name options, so the user still learns how to be explicit. A value that fits none of them therefore reports ambiguity rather than a type error, which is probably the more useful hint.

Tests should pin down several cases. With two controls named Color, one a colour and one a float slider, "Color=#ff8000" should set the colour and "Color=50" should set the slider. A value both accept, or neither accepts, should yield the "used twice" message. "Group/Color" should still go straight to the named group. A failed trial on one candidate must leave params unchanged. Unknown names and single matches should behave as before.